The print command writes its PDF to whatever output path it is given. If that path is the data file being printed, or is no regular file (a FIFO, a device), it goes ahead anyway. It should refuse such a target before it reads or renders anything. A failure to write the PDF should also be reported as an output-file error, not as a generic file error.

Right now runPrint resolves dataFile and pdfFile, opens the data file, builds the report and hands the path to ReportPdf::write. The output path is never checked. If pdfFile names the input, the data file gets overwritten with a PDF. If it names a FIFO or a device, the write either blocks or goes into the device. When the write fails, the error comes back as FileError, so it looks the same as a problem reading the input. The other commands (import-csv, the trace file) now call checkOutputPath with their list of inputs, and print should do the same.

So I call checkOutputPath(pdfFile, {dataFile}) straight after the paths are known, before openDataFileAsShown and before the GUI application starts. A refused target then costs no work. I also change the throw after ReportPdf::write to OutputFileError.

I still need to check how OutputRefused from checkOutputPath turns into an exit code and a message for print. TraceFile catches it and wraps it, but here I let it propagate, so that path needs a look.

Tests should cover:
- print with the output equal to the input fails and leaves the input unchanged;
- a FIFO as the output is refused without blocking;
- a new file and an existing regular file are still accepted.